The dialog code that fills grids, draws spectra and titles choice dialogs converts each one-based Pascal-style int index to the unsigned container index with a `static_cast<size_t>` written out by hand at every subscript. This makes expressions such as `GridValues[...][1]` or `NumBuf[points + i]` hard to read. It also leaves nowhere to put a single check on how an index is converted. Every array subscript in this dialog file, and in the sibling dialog files, should use one shared, short conversion. What each dialog does must stay exactly the same.

This file indexes global arrays and vectors with int values such as `row`, `CurSpectrum`, `T`, `i`, `points + i`, `item - 1` and `op - 1`. The file has these subscripts in `SetGridRow`, `DrawBothSpectra`, `PlaceFunctionDialog` and `PlaceOperandDialog`. Each one is wrapped in `static_cast<size_t>(...)` so the compiler's sign-conversion warnings stay quiet. The cast does nothing else. It does no range check, and a negative value would just wrap around.

The other dialog files spell the same cast out across many lines: peak finding, spectrum input and output, and the convoluted exponential fit. I want one small helper, `Ix`, in a new header `core/array_index.h`. Each file includes that header, and every `static_cast<size_t>(x)` used as a subscript becomes `Ix(x)`. I am choosing a named free function over other options. A local lambda or macro in each file would break the rule up again file by file. Switching containers to int-indexed wrappers would touch every declaration in `analysis_state.h` and elsewhere. The helper also gives one place where a debug assertion on negative input could go later. For now it should behave exactly like the cast, so behaviour does not change.

Some edge cases need care. In `DrawBothSpectra`, `NumBuf[Ix(points + i)]` must convert the sum, not `points` by itself. Writing `Ix(points) + i` would give the same value today, but the meaning would drift, so I keep the whole expression inside. The menu titles use `item - 1` and `op - 1`. These are zero-based `ChoiceList.Items` lookups from one-based menu numbers, so the argument has to stay as it is. Direct literal subscripts like `[1]` in `GridValues[Ix(row)][1]` need no conversion and stay as they are. The elsewhere `const size_t firstX = Ix(std::clamp(...))` also depends on `Ix` returning `size_t`, so the helper's return type must be exactly that.

A test should pin down a few things. `Ix(0)` and `Ix(n)` must equal the matching `size_t` values. The return type must be `size_t`, so a `static_assert` on `std::is_same` is worthwhile. Declaring it constexpr would let it work in constant expressions. Beyond that, the dialogs should build without new sign-conversion warnings. `DrawBothSpectra` should fill `NumBuf` with the same layout as before: the first spectrum's counts in slots 1 to `points`, and the second spectrum's counts after them.